The About box names the note choices, but it gives no way to tell which build of the program you are running. Users should be able to see the program's identity there, the identity of the program file itself. It should appear first in a short form, and a button should reveal the full value. The value must be the same for a copy that holds a saved note as for the program as built, and all of it must fit inside its field without scrolling. Without this, nobody can check that a carried note still runs the program they trust.

The About box today holds the title, a description and the two lines naming the ciphers. The test for it, TheAboutBoxNamesEveryChoiceAndGivesTheFocusBack, opens a plain copy, checks those two labels, presses OK and checks that focus returns to the view. The dialog template, judging by the resource test, is 151 by 116 with OK at y 95. I need room for a label, a read-only multiline edit at 12,104 sized 127 by 28, and a "完整标识(&F)" button. That makes the dialog 158 high and moves OK to 89,137. The two new ids are IDC_ABOUT_IDENTITY (1013) and IDC_ABOUT_FULL_IDENTITY (1014).

The test has to compare the field against something independent, so the driver gets ProgramIdentityOf(path). It reads the identity from the file on disk and returns "<unreadable>" when there is none. The test reads it from the built program named by SCRIBECRYPT_EXE and asserts it is 64 characters. The short form is the first 8 characters, an ellipsis, then the last 8, which is full.substr(0,8) + "…" + full.substr(56). I open a copy that already holds an XChaCha20 note, so the test also covers a program carrying a note. Comparing with the built program's identity then checks that saving a note does not change what is shown. The dialog may fill the field after it appears, so I wait with WaitUntil rather than reading it once. Then I press the full-identity button and wait for all 64 characters.

Reading the field needs care. The dialog belongs to another process, so GetWindowText will not fetch an edit control's text and I must send WM_GETTEXT. This file already has a local ControlText(dialog, id) with a 600-character buffer, and the find-dialog tests have their own copy with 512. A third copy in the Clipboard tests sizes its buffer at 64. Instead of adding another, I'll put one ControlText(HWND) in the driver. It uses a 4096-character buffer resized to the length WM_GETTEXT returns, so embedded sizes stop mattering. Every call here becomes driver::ControlText(GetDlgItem(...)). That includes the 512-character password test, whose result is still compared by size().

"Fits in its field" needs an exact check, because 64 hex characters wrap in a 127-unit-wide edit. I get the top of each line from EM_POSFROMCHAR, taking HIWORD of the result. The line height is the top at line 1's index (EM_LINEINDEX 1) minus the top at character 0. That height must be positive, so the text really wraps onto a second line. The field must not be scrolled, so EM_GETFIRSTVISIBLELINE returns 0. Finally, the top of the last character plus one line height must be at most client.bottom. If the template's 28 units turn out too short for the font, this catches it rather than leaving a clipped last line.

The identity should also hold steady wherever a note is written. In the SaveNow move test I'll extend the moves to pass through Camellia, XChaCha20, SEED and SM4. After each save I'll check the copy's identity still equals the built one. Save As should give the target the same identity as the source copy. These tests back the statement in the About test's comment that the value is the same for a program holding a note.

The focus-return part of the About test stays as it is, after OK closes the dialog. The test is renamed to mention the program, since it now covers the identity too.